The console tests keep their whole harness inside one test file: the class that runs the prover with its own pipes, the result record, the per-test temporary documents and the line helpers. Other test files that need to run the prover as a user would cannot reuse any of it without copying it. The harness should be shared, with the console tests unchanged in behaviour. Also, the way a finite counter-model names its domain elements in TPTP output is changing. The counter-model test has to expect the new element names, so that the test follows what users now see.

Today the console test file defines everything itself in an anonymous namespace. TResult holds the exit status and both streams. TProver forks, wires stdin, stdout and stderr to pipes, and runs NIVAR_PROVE with the arguments. It can send stdout to a file (OutputPath) or close the read end so nobody reads it (CloseOutput). It drains stderr on a thread while reading stdout, so neither pipe fills up and stalls the child. It reports a signal death as 128 plus the signal number. The Console fixture adds Run, Write, Lines and Starting. Write names each document after the current test, because tests run side by side. None of this is specific to the console tests. It is only needed because they run the binary.

I want other test files to drive the prover the same way. So I am moving this harness into a shared support header with a gtest fixture base, TConsoleTest, that holds Run, Write, Lines and Starting. Console will derive from it. I could instead copy the class wherever it is needed, or make it a small library. Copies would drift, for example in how signals map to statuses or how the stderr thread is joined. The tests already pull shared helpers from a support directory, as the other test file's include of support/prover.h suggests, so a header there fits. Console keeps what is truly its own: Examples, which points at NIVAR_EXAMPLES_DIR, and the Endless document and similar constants.

The move must keep the behaviour exactly. The child must still close every pipe end after dup2. OutputPath still overrides the stdout pipe after it has been installed. CloseOutput still means Drain sees -1 and returns empty text. Exit code 127 still marks a failed exec. Write's test-name prefix has to be computed at call time from the current test info, so it works from a base class too. The header depends on NIVAR_PROVE being defined for whatever target includes it. I still need to check that the build passes that definition, and the support include path, to every test target that will use it. The system headers the harness needs (unistd, fcntl, wait, thread, fstream) should be included by the header itself, not left to each includer.

The second part follows from the naming work elsewhere. The reader now keeps TPTP names as written and maps them through a shared naming module. The writer takes a naming argument. A finite model's domain elements now come out as distinct objects "e0", "e1" rather than "0", "1". The likely reason is that bare digits inside double quotes read as the same symbols a problem might itself use, while a prefixed name stays apart. That is an inference, and I will keep the test to what the output prints.

So in ACounterModelAnswersANonTheorem, the fi_predicates line becomes ~ r("e0","e0") & r("e0","e1") & r("e1","e0") & ~ r("e1","e1"). The surrounding expectations stay as they are. These are the SZS FiniteModel block, the GaveUp status for the second conjecture, the message that no counter-model exists up to domain size 3, and status 64 for a bad --max-domain or --model value.

The tests should pin down two things. First, every existing console test still passes unchanged through the shared fixture, which shows the move preserved statuses, streams, the stop and signal behaviour, and file output. Second, the exact counter-model text carries the new element names. A second test file that uses the shared header would also confirm it can be included on its own.